Start-up reads the two on/off switches, [General] Enabled and [WeaponWheel] Enabled, with their own hard-coded section, key and default. Every other key takes its default and rule from the single settings table. These two can therefore drift from that table. They should be read by the same rules, at the same points in start-up.

Today Initialise assigns settings.Enabled and settings.WeaponWheelEnabled straight from ReadBool, repeating the section and key strings and a default of true. The other keys are read by ReadSettings, and their names, defaults and rules now live once in host/settings_keys.h. So these two switches are the only place where a default could disagree with the Settings initialisers or with the table. I can't fold them into ReadSettings, because their timing matters. The general switch must be read before the instance mutex is taken. The wheel switch must be read after HostImageMatches, since false there means the HUD runs alone. So I want a per-row reader that reads one key into its field, with the same early returns and order as now.

The header has to declare that reader next to ReadInt and ParseInt, and Settings needs a defaulted operator== so a test can compare whole records. The test should pin down several things. Each call reads exactly its own profile row, in order. The text values are parsed by the bool rule: "off" and "0" both give false. Reading the first row leaves WeaponWheelEnabled at true, and no other field changes.